Several exports take a file path: the boot-header readers, the sensor firmware upgrade, product-info flashing, intrinsics writing, sensor-config decoding, the FX3 and FX20 upgrades and the route YAML loader. Given a folder, a missing path, a FIFO with no writer or an empty file, they can throw, hang, try to read an absurd size, or fail without saying why. Each should instead return its ordinary failure code and log an error line. The empty-file case for the FX3 downloads should keep its existing invalid-file status. This behaviour needs to be pinned down by tests.

Many exports in this library take a path and read the whole file. A common way to write such a reader is to open a stream, seek to the end and use the position as the size. That probably works for regular files only. On a folder the stream may fail in a way that throws out of the export, or it may report a size near 2^63, so the reader asks for that many bytes. A FIFO with no writer blocks in open, so the caller never gets an answer. A missing file or an empty one may return a failure code with nothing in the log. I still need to read each export's reading path to be sure how it behaves today. The tests should state the contract whatever the current code does.

The contract I want is simple. For a folder, a missing path or a FIFO, each export returns its usual failure value: ZK_UPGRADE_FILE_ERROR for ZkUpgradeSensorFW and -1 for the others. For an empty file it returns the same value, except for the FX3 download paths (ZkUpgradeUSBFirmware, the program-mode variant, ZkUpgradeFX3FW and the by-index variant). Those already have a status of 6 for an invalid file, and I keep it. In every case at least one line at ZK_LOG_LEVEL_ERROR must be logged. The check looks for any error-level line, not specific text, so each export keeps its own wording.

I write this as one parameterised suite rather than a test per export. Each case is a name, a callable taking the path, and the two expected results. Exports that need a camera open a fresh UCA or UCB module camera inside the callable. The UCA camera needs an upper-case interface instance and a matching location path so its location can be found. The FX3 exports need a boot-loader chip attached. So for each input I clear the world and attach the boot loader again, and the callable attaches its own camera. Exports with unusual signatures are adapted in the lambda:
- The header readers get a small template that supplies the unique_ptr.
- ZkLoadRouteYaml's bool is mapped to 0 or -1.
- ZkDecodeSensorConfig writes its output next to the input with a ".json" suffix.

Two failure modes could take down the whole test binary. A 2^63-byte allocation under the sanitizers ends the process, and an exception can escape the export. So each parameter runs inside EXPECT_EXIT with the threadsafe death-test style, because the call runs on a std::async thread. The child prints one outcome line per input to stderr and calls _Exit(0), which skips the fixture's teardown. The parent matches that text against the expected lines. When the code is broken, the failure message then shows which input misbehaved and how, instead of only reporting a crash.

The FIFO needs extra care. I give the call 20 seconds. After that I keep opening the FIFO for writing without blocking and close it again, which unblocks a reader stuck in open. That lets the future complete, and the outcome is reported as "no answer in time". A hang becomes a readable failure and not a timeout of the whole run. Exceptions from get() are reported with their message.

The inputs are a folder and a FIFO (created with mkfifo) inside the config directory, a path that does not exist, and an empty file written there. I also need extra includes for fcntl, stat, unistd, filesystem, future and the FX3 device simulator. The header comment at the top of the file should describe the new coverage. Any export that fails these expectations has to be fixed so it checks for a regular, readable, non-empty file before reading. Fixing the exports is separate work from these tests.